The ageing report's monthly chart page comes after the list pages but is left out of their page total. It also carries no page number of its own. The "of N" count on every page should include the chart page, and the chart page should show its own number, so the printed report reads consistently.

Right now AgeingReport::layout has book.layout produce the list pages, and each of those pages carries a "pages" text op holding the total. Only afterwards does it append chartPage(...). So the totals count only the list pages, and the chart has no "page" op. The fix is to build the chart page first. I take out->count() + 1 as the total, rewrite every existing "pages" op to that value, and add a "page" text op to the chart. I put that op at the foot of the chart page, in a 7-high box 14 from the bottom, centred, in the caption style. The top of the chart page already holds its title. Because the chart is the last page, both arguments of the new kChartPageNumber string are the total.

I could have pushed the chart into the book's layout, but the chart is drawn by chartPage and not from the template. Patching the ops after layout keeps the template untouched. The test should check that every list page's "pages" text equals pages.count(). It should also check that the chart's "page" text is kChartPageNumber formatted with that total twice.